Parameter record fields are named inconsistently with the rest of the codebase. ParamRecord, and the matching ParamInfo on the hosting side, still use snake_case members: default_value, default_text and file_extensions. Most other members are camelCase, such as maximumInputs, supportsSetTime and extendedInfo. Anyone reading or writing plugin parameter code has to keep two naming styles in mind for the same concept. I want these fields brought into line with the camelCase convention across the plugin library, the host tools and the live panel, with no change in behaviour. Alongside this, a few spots should be reformatted to match the project's formatting style.

Each parameter class in this file builds its metadata by taking a base record from baseRecord and then filling in type-specific fields. ParamRange, ParamOption, ParamBool and ParamColour set the float default. ParamText sets the default string. ParamFile reuses ParamText's record and attaches its extension list. All of them write into ParamRecord members spelled default_value, default_text and file_extensions. That clashes with the camelCase naming used elsewhere, for example the constructor parameters defaultValue, defaultText and defaultPath here, and description_.maximumInputs in the dispatcher.

The fix is a mechanical rename. In the ParamRecord struct the three fields become defaultValue, defaultText and fileExtensions. In ParamInfo on the host side, default_value and default_text become defaultValue and defaultText. ParamInfo's extensions member already fits the convention and keeps its name. I am renaming the struct members rather than adding accessors or aliases, because aliases would keep both spellings alive, which is exactly the inconsistency I am trying to remove.

Every reader and writer has to move in step or the build breaks. That covers this file's records() implementations, describe_params in the host code (the local FFMixed named default_value becomes defaultValue too), and the Panel constructor that seeds values_ from the defaults. I am also tidying Panel's own members in the same pass: plugin_name_, preset_path_ and held_events_ become pluginName_, presetPath_ and heldEvents_. The code that answers parameter queries from ParamRecord probably reads these fields as well, so it needs a look and has to be updated too. One field stays snake_case: display_name, which ParamColour assigns. It is outside this rename and should be handled separately or left deliberately for now. Also in this pass, the ParamBool delegating constructor gets wrapped onto two lines, short switch cases are collapsed onto single lines, and the include order in the panel source is adjusted. None of this touches logic.

Because nothing about behaviour changes, the test is simply that everything compiles and the existing parameter tests still pass. Defaults, option element values, colour component defaults and file extensions should all report exactly the same values through the host as they did before the rename.